Today the program's own texts are always Slovak, and only Qt's standard dialogs and buttons follow the system locale. On a German system the user gets Slovak menus next to German "Abbrechen" buttons, and that mixed interface is hard to use. The wanted rule: a Slovak system, or a plain C locale, shows everything in Slovak, and any other system shows everything in English, Qt's own buttons included. Tests should check the whole rule against real system locales: Qt's button text, a window's translated text, and the shared text helper.

Right now main calls installTranslations with QLocale::system(). That only loads Qt's own catalogues for whatever the system locale happens to be. The program's strings, such as TfMain's "Grafy" or the text helpers in platform/Texts.h, are never translated. The tests agree with this: in SystemLanguageDecides a de_DE child expects "Abbrechen" and a C child expects "Cancel", and nobody checks the program's texts at all. The real trouble is that two decisions are made separately. Qt follows the raw locale, while the program stays Slovak.

I want one decision that both parts follow. The system language becomes either Slovak or "other". Slovak, with the C locale counted as Slovak, loads no program catalogue, because Slovak is the source language. Anything else loads the English catalogue, sets the text translator, and then calls installTranslations with en_US, so Qt's buttons read "Cancel" and not "Abbrechen". I keep installTranslations underneath and give it a fixed QLocale for each choice, rather than letting it keep reading the system locale and drift away from the program's texts. The Slovak branch has to clear the text translator. Otherwise switching back within one process would leave English texts behind.

In the test, the child now calls installLanguage(systemLanguage()). It checks the Cancel text, QCoreApplication::translate("TfMain", "Grafy"), and tx("Evidor", "Celý rok %1") against expected values the parent passes in through the environment. I keep the %1 placeholder in the expected year string, because the catalogue has to carry it through untranslated. The table gets a case for en_US next to de_DE, and C now expects Slovak. After removeTranslations the child installs Slovak and removes again, which checks that switching back does not fail. Because the child runs in its own process, the locale is really read from LANG and LC_ALL, not faked.

Other files need changes too. TfMain and TfNastavenie need Q_DECLARE_TR_FUNCTIONS and tr() around their literals, or the catalogue has nothing to translate. The picture tool should set the Slovak default locale only when Slovak is the language in use. The CLI titles should pick the language the same way. The message in main's fallback catch should be marked as not for translation.